The magnitude calculator gets several event results wrong. If a frame's time stamp was never read (empty edits, or the placeholder captions the main window shows before any frame), the event is still timed at 00:00:00, or at 00 s of the next minute for the second field, and "Add to report" stores it. A second field stamped slightly earlier than the first is timed a minute late. A double star's report lines both carry the whole drop's timing error. A pair magnitude between 0 and -1 loses its minus sign. Each of these puts wrong data into reports.

Today MagnitudeCalculation, when a camera is selected, takes the BaseTime of the chosen field and builds the event time from it without asking whether that time was ever read. An unread stamp parses to zeros, so the memo shows an event at midnight and the report gets a line for it. MagnitudeInputs already carries BaseTimeRead per field, so I check it first. If it is false, Memo1 holds only kNoBaseTimeMessage and the function returns with no report lines, which also leaves "Add to report" nothing to store. Once the user types a time into the field's edits, it counts as read and the normal path runs.

The second field's minute is inferred from the first. Right now a second field whose seconds are below the first field's seems to be treated as the next minute whenever it is smaller at all. That is right for 59.98 followed by 0.02, but wrong for 56.8057 followed by 56.7891 or 10.5 followed by 10.2, which come from swapped fields or a misread digit. I still need to look at where Edit22 gets its minute. The rule I want is that only a real wrap from the end of a minute to its start moves the minute forward, and a small step back stays in the same minute.

For double stars, the report lambda passes k.TimingErrorText into BuildReportLine for both lines, so each line gets the whole drop's error even though the memo line next to it shows that component's own error and S/N. I give the lambda an error argument and pass FirstTimingErrorText and SecondTimingErrorText, matching the memo line each report line comes from. There is a related gap: `two` only checks DiffractionFitted and Offset2Text. If the double-star box is turned off after a fit, the old second offset still produces a second event, with the error "---" and an earlier calculation's S/N in place of the whole drop's. So `two` also needs in.DoubleStar. One existing fitted-offset test then has to set DoubleStar whenever it supplies a second offset.

For pair magnitudes, PairFraction makes the fraction positive only when the whole part is negative. For -0.45, std::trunc gives 0, so the fraction stays negative and the up-downs clamp to 0 or show the wrong digits. The sign has to follow m instead. The carry in PairPositions has the same flaw, because it decides direction from w. A value of -0.999 has whole part 0, so it would carry up to +1. I pass in an explicit negative flag and store it in pair_negative_. That lets later up-down clicks keep rebuilding "-0.xx" while the whole part is still 0. When the whole part moves to 1 and back to 0, the text should read 0.60, without the sign.

The tests need to pin each of these down. The empty stamp and the caption stamp each give the no-base-time message, an empty Memo2, and no entry after Button4. For a stamp with only the first field read, the first field is timed and the second field shows the message. Typed edits followed by Button3 give 12h34m56.500s and one entry. The minute test covers the three seconds pairs and checks both Edit22 and the memo line. In the double-star entries test, each entry's Error must match its memo line. The pair magnitude tables gain -0.45 and -0.999 rows, plus a VMag of -0.5 walked through tenths and whole-part clicks. It also checks Edit5's -0.74.